Extracting one pixel column from a row of bytes currently handles the two-plane pixel format by reading a single bit from each plane and combining them afterwards, which duplicates logic the packed two-bits-per-pixel format already has. I want two-plane extraction to go through the same path as two-bits-per-pixel so both formats stay consistent, while every pixel index still yields exactly the same values as today.

Today columnRow treats twoPlanes as one bit per pixel. It computes a shift from packed::pixelShift with one bit, masks bytes.low with a byte-wise 0x01 pattern, then does the same on bytes.high and ORs that in shifted left by one. Each byte of the result therefore holds the pixel's low-plane bit at bit 0 and its high-plane bit at bit 1. That is the same layout twoBits produces, but it is reached by a separate route. My plan is to interleave the two planes into a single word of two-bit pairs and then call columnRow for twoBits with index i / 2. For even i I keep the even bit positions of low and place high's even bits one position up. For odd i I shift low right by one and keep high's odd bits in place. Either way the pair at i / 2 holds pixel i's low and high bits. The non-planar branch keeps its existing single shift-and-mask.

This rests on a pixel's parity matching its bit position's parity, which holds when Raster::columnsLsbFirst is true. I still need to check that flag and what pixelShift does in the msb-first case, because there the even/odd split would probably have to swap. A test should compare, for every i from 0 to 7 and for varied low/high bytes, the twoPlanes result against the low-bit-plus-shifted-high-bit computation done per byte.